When stretch mode is on and the rate is not 1, a slice played too early can read stretched material the stretcher has not written yet. The ring then returns audio a whole ring old instead of the slice. Slices whose pitch effect already sets the rate also get stretched. Such slices should play unstretched. Tests need a way to see whether a play is stretched and how much latency it carries.

Today playSlice checks only stretchMode and rate != 1.0, then moves playStart and playPos forward by stretchFeed.getLatency() and sets stretchedPlay. It never asks whether the stretched ring holds the span it is about to read. The old test shows this: the last block, still gathering, read as 0.0f from index 4096 on. In the real ring, the unwritten part holds audio from a whole ring ago. I'm moving this into a private beginStretchedPlay(length). It asks stretchFeed.holdsStretched whether the span from the lowest index to the start is written, up to stretchedL.getWriteIndex(). For a reverse play (direction < 0) the lowest index is start minus length. If the span isn't written, the slice keeps its direct position. The pitch effect's curve sets the rate itself, so playSlice skips stretching when pitchFxOn. Falling back to direct play seems better than waiting or muting, because direct reads never run ahead.

The old test, StretchedPlaysReadTheBlockFedCopyAtRateOne, expected silence past the fed blocks, so it has to go. For tests I'm adding two public getters to the header: isStretchedPlay and getStretchLatency. The new tests should check four cases. A fully fed slice plays stretched, offset by the latency. A slice reaching into the gathering block plays direct. A reverse slice is checked from its lower bound. A pitch-effect slice stays unstretched. The constructor comment now says the constructor also configures the stretcher.